Extension widgets are drawn by a separate process that has no desktop of its own. That process works out light or dark from its own palette, so it can pick a different scheme from the app. It also renders only at whole-number scales, so fractional display scaling gets the wrong pixel size. Extension widgets should follow the app's colour scheme and render crisply at fractional scales.

Today hostEnvironment decides light or dark by reading the lightness of QGuiApplication's Window palette colour against 128. Qt 6.4 has no colour-scheme hint, so that is the only signal. In the process that draws extension widgets there is no desktop theme behind that palette, so its answer says nothing about what the app shows. The app knows the scheme, so I let it pass that in through the environment as PELLIX_COLOR_SCHEME. An environment variable is simple to set when spawning the process. If it is empty, the palette check still applies, so the main app behaves as before. Any value other than "light" means dark.

hostEnvironment already takes a qreal scale, but renderWidget takes an int, so a 1.5 scale gets cut down to 1. I change the parameter to qreal. The image size becomes the family size as a QSizeF times the scale, converted with toSize, and the device pixel ratio is set to the real scale. Callers passing an int still compile. The code that spawns the process probably still needs to set the variable and pass a fractional scale. Tests should check that the variable wins over the palette, that an unset variable falls back to the palette, and that a 1.5 scale gives the rounded pixel size and ratio.